The command-line tool can flatten a page and run an extract filter, but it cannot do anything with a saved watch-list script file. There is no way to see which items the program would actually take from such a file, or to check that loading a file and saving it again gives back exactly the same bytes. I want a `list FILE` command that prints the loaded items as JSON, and a `resave IN OUT` command that loads a script and writes it out again. Both should follow the existing exit-status and usage-error conventions, so they can be used in scripts and tests.

Today the tool has two subcommands, flatten and extract, and each parses its own arguments in a hand-written loop. That loop handles value options such as --base and --filter, flags such as --links and --json, rejects unknown dashes, allows exactly one FILE, and reports gaps with UsageError. Adding list, which takes one positional, and resave, which takes two, would mean writing that loop twice more. So I am moving the commands onto a shared ArgSpec and ParseArgs, where each command states its usage text, value options, flags, required options and positional count. The tests must confirm the old behaviour still holds after the move. "extract f" with no --filter was already a usage error, and I am adding it to the usage table so the required-option check in the shared parser is pinned down. The new usage cases are "list", "list a b", "resave a" and "resave a b c". Each must exit with status 2 and print "usage: ".

For list, the output should match what the program itself holds after loading, not a fresh reading of the XML. The command loads the text through LoadScriptText into a live document, item list and rows, then walks the rows. The test reads the sample watch.xml and expects five items. It uses ordered_json to check that the keys come in the order number, name, filter, url, and that entities are decoded. The fourth item's name should come out as UTF-8 "Café" with a real ampersand, and its URL should have its query ampersands restored.

Small files cover the edge cases, written to a temp path. An item with an empty name is skipped, and the item after it keeps its position as number 2, so numbering follows the item's place in the file and not its place in the output. That second item has only a name and a format. The test expects "f" for both filter and url, and spells out the exact one-line output. A document whose root is not the expected one gives "[]". A missing input file gives status 1, the unreadable-input code.

For resave, the main point is byte-for-byte round trip: load the sample, save it to a temp file, and compare the bytes with the original. The save path does nothing for an empty list. I want that stated to the user instead of failing silently. A script with only a root and a CRLF should exit 0, print something containing "holds no items", and leave the output file uncreated. I capture stderr for that run because the message may go there. Writing into a directory that does not exist should return 1.

The test file needs small helpers. TempPath joins testing::TempDir, a prefix, the process id and a name, so parallel runs do not overwrite each other's files. That is why unistd.h is needed for getpid. WriteFile asserts that the open succeeded. ReadFile returns the literal "(missing)" when the file is absent, so the test for a file that was never written can be a plain string comparison. Temp files are removed at the end.

The bulk of the work is elsewhere: the XmlDocument that holds offsets, the shared loading and saving code, and registering the two commands with their usage strings in the dispatcher. These tests check the boundaries the user sees: exit codes, exact JSON shape and order, the byte-identical save, and the no-write case for an empty list.